The loader's public types still use bare names: LoadResult, LoadOptions and LoadObserver. Most of the codebase prefixes its types with T, as in TRanges, TLoadRequest and TLineSource, so these three stand out. Callers read inconsistently, and so does the loader's std::function signature. The goal is to bring these types, and the test helpers that sit beside them, in line with the project's T-prefix naming, with no change in behaviour.

Right now, LoadLogs and the internal ReadAll take a LoadObserver and a LoadOptions and return a LoadResult. TOpenedInput's constructor also takes a LoadOptions. Every type around them follows the T convention, so the plan is a pure rename to TLoadResult, TLoadOptions and TLoadObserver. Adding aliases for the old names would keep two spellings alive, and the aim is one. In this file, the change touches the TOpenedInput constructor, the signatures of ReadAll and LoadLogs, and the local result variables. The control flow stays as it is: clearing ranges, the try around ReadAll, and the Preparing call and size summing.

Every user of these names has to move at the same time or the build breaks. That includes the declaring header, which probably still needs updating. It also includes the TLoader std::function type and the TLoadRequest and TLoadOutcome members in the load-request header, and the tests that subclass the observer or fill in options. While I am in those tests, I'll give their local helpers the same treatment: the temp-dir helper becomes TTempFolder, and Entry, RecordingObserver, HookObserver, FifoWatchdog, Victim and RefusedCase get their T-prefixed names. Any other code that spells the old names still needs a search. No new test is needed. The existing loader and hostile-input tests compiling and passing unchanged is the check that the behaviour has not moved.